The exact-log script tests break because setup now ends by trying to load a soundtrack, and the test data folders contain no music. That failed load adds an error line. The tests should expect that one line precisely, keep checking everything else exactly, and stay simple to maintain.

In LogsExactly, the "setup" step only calls app->setup(), and the test then compares the captured lines with the case's expected output. Setup now probably tries to load music.mp3 from the data folder, and no fixture writes that file. So on every path, setup ends with an ofFmodSoundPlayer error saying loadSound() could not load that path. I could add that line to every case's expected text, but the full path depends on the fixture's temporary directory, and it would clutter each case with noise that is the same everywhere. So I check it once, right after setup. I assert that lines is not empty, compare lines.back() with the exact formatted error, and pop it off so the per-case comparison stays unchanged.

I build the expected line with ofFormatLogLine at OF_LOG_ERROR, which means including ofLog.h. The path has to match exactly, so the fixture needs a dataPath helper that uses the same dir + "/data/" join. I also move writeData and removeData onto that helper so all three agree. Using ASSERT rather than EXPECT stops the test before it pops from an empty vector.